With a large company (say 10,000 employees, each with a W-2), the form screens feel slow. Bringing a screen up, moving with Next, or saving one changed W-2 refreshes every screen. Each refresh clears the record lists and builds them again, even when no row has changed. Refreshes where the rows are the same should leave the list alone, and the current selection should stay. These actions should stay well under 30 ms at that size. The record-list setup and row filling should also live in one place, so other lists can share them.

Today CRecordListView::Refresh always calls FillOrder and then ShowRows. ShowRows reads the current selection, calls list_->clear(), and creates a QTreeWidgetItem for every row in order_. Each item gets the index and id in two user roles, and the row whose id matches the old selection is picked again. With thousands of employees or contractors, that whole rebuild runs on every document refresh. It runs after a save or a Next on some other screen, even when nothing in this list could have changed. That is most likely where the time goes when one W-2 is saved and every screen is refreshed.

The cheapest fix is to rebuild only when the order actually changes. RecordListOrder::Refresh already has the old rows and the new list side by side, so it is the natural place to say whether anything moved. I'll make FillOrder return bool ("false when they stood so already"). CEmployeeView and CContractorView will return the result of order.Refresh, and Refresh will call ShowRows only when that is true. This means RecordListOrder::Refresh itself needs to return a bool that compares the rebuilt rows with the previous ones. That still needs a look. It has to notice changed names and changed numbers, not only a change in how many rows there are. Otherwise an edited record would keep its stale text. I'd rather do this than diff the tree items in the view, because the order object already holds the texts and ids.

The other direct caller of ShowRows is probably the heading-click re-sort. It has to keep rebuilding without a condition, because the order changes there even though the document didn't. So the condition belongs in Refresh only, not in ShowRows.

At the same time I'll move the tree setup, the row filling and the selection lookup into a shared helper header. That covers the column count, header labels, column widths, single-row selection, and the inactive-palette trick that keeps the selected row marked without focus. The two user roles move with the row filling, since the helper both writes and reads them. SelectedRecord becomes a thin wrapper. ShowRows passes the selected id, if there is one, so the same record is selected again after a rebuild. setStretchLastSection(false) stays in this constructor, because the helper may be meant for lists that want different stretching. I need to check that the helper keeps the other settings exactly as they are now.

Edge cases: an empty list, where there is no selection and nothing to pick again. A deleted selected record, where the id is gone and no row is selected. The first showing, where FillOrder must return true even for an empty company, or the headers may show with stale rows. I should confirm how the initial fill goes through OnViewShown, because if it relies on Refresh and the order starts empty, an empty company would not rebuild. That is harmless, since the list is already empty. A record added and one deleted at once, leaving the count the same, must still count as a change.

Tests should pin down three things. A refresh with no document change leaves the same items in place and keeps the selection. Renaming a record updates its row. Deleting the selected record clears the selection. A benchmark with a 10,000-employee company should time showing the W-2 screen, Next, and Save of one changed W-2, and report medians to hold under 30 ms. The PDF test helpers CheckWord and PageCount are becoming free functions in the shared PDF-word file, probably so more tests can use them.